Several test files each carry their own copy of the same cfitsio code that writes a survey-style table spectrum: an empty primary image followed by a "COADD" binary table with flux, loglam, ivar and and_mask columns. These copies have already drifted apart, for example in whether a failing write reports which file it was. The test suites should share one writer so the table layout is defined in one place and stays consistent.

In this file, write_table builds a synthetic flux with three Gaussian lines at 4862.68, 5008.24 and 6564.61. It then opens a fitsfile itself, creates an empty BYTE_IMG primary, defines the four columns as E, E, E, J and writes flux, loglam, ivar and an all-zero mask. Other test files repeat the same block with small differences: one fills ivar with 2500 and another with 100, and only some of them stream the file name into ASSERT_EQ. The cause is plain copy-and-paste. I will move the block into the shared header, next to fits_key and rows_of, as a single writer that takes flux, loglam, ivar and mask. Each caller keeps its own ivar and mask values and passes them in. That is a better fit than a helper with a fixed ivar, because the callers really do need different weights.

The row count now comes from flux.size(), where this file used its own n. The columns must therefore all be the same length. The inputs become const references, so the cfitsio calls need const_cast on flux, loglam, ivar and mask. Because ASSERT_EQ is used inside the helper, which returns void, the assertion only returns from the helper and not from the calling test. That matches how the old code behaved. No new test is needed. The existing spectra tests should still read back the same columns and values, which shows the refactor changes no output.